The simulated I2C wire only gives a decoded trace. When a bus problem needs a closer look, there is no way to see the raw SCL and SDA edges in a waveform viewer such as PulseView, GTKWave or sigrok-cli. I want a `vcd=FILE` simulator option that records every line change to a VCD file. The file should be complete between commands, so a viewer can open it while the tool runs. It should also show a line that a fault holds from the start.

SimWire::Settle already brings the levels to the wired-AND one edge at a time. It sets scl_ or sda_ and then tells the target and the trace, taking a data change while the clock is low when both lines move. That is the single place where every edge passes in order, so writing the VCD record right where scl_ and sda_ are assigned gives the same ordering the trace relies on. Recording in the adapter instead would miss the wiring faults and would need doing once per adapter kind. The wire owns all of that, so the file belongs to the wire as a new vcd_ member.

The file has to be opened in the constructor before the first Settle. A fault that holds a line low from the start then shows up as a change from the initial high levels rather than as a wrong initial value. Open failures go into vcdError_, exposed as VcdFileError(), and MakeSimPort probably has to reject the options the way it already does for a flash file error. CloseBracket is a natural flush point, since it runs between commands. If a flush fails, for example on a full disk, I store the error once, add a single "[VCD file not written]" note to the trace, and let the run carry on without the file. Whether SimVcd stops writing after a failure is its own concern and still needs a look.

Tests should pin down three things. The edge order in the file should match the trace, including the case where both lines move in one step. A held line should appear as an early change. A flush failure should produce exactly one note.